The code that decodes deferred pixel rows in two places has drifted into near-copies. Decoding only the top rows on demand and finishing the rest of the image both compute the stride, call the row decoder and swallow allocation failure, each in its own way. I want one shared path that decodes rows after those already made and reports success or failure, so the two callers cannot diverge in how they handle a failed decode or a failed allocation. Visible behaviour must stay the same.

Today `DecodeTopRows` allocates `ownedBits_` when `topRowsMade_` is zero, calls `DecodeDeferredRows` from `topRowsMade_` to `rows`, and catches `std::bad_alloc`. `DecodeDeferred`, when some top rows already exist, exchanges `topRowsMade_` to zero, decodes from the old value to `GetHeight()` inside its own try/catch, and then either publishes `bits_` or falls back. That is the same work written twice with different local variables.

I'll pull it into one const member, `MakeRowsAfterThoseMade(to)`. It allocates when no row is made yet, decodes from `topRowsMade_` up to `to` and returns false on failure or `bad_alloc`. `DecodeTopRows` then only sets `topRowsMade_` on success or calls `DropDeferred`. For `DecodeDeferred` to use the helper, `topRowsMade_` must still hold the old count while it decodes. So I stop using `std::exchange` and zero `topRowsMade_` after the call. Because that branch runs only when `topRowsMade_ > 0`, the helper never reallocates there and keeps the rows already decoded. The helper needs a declaration in the header with a short comment. A similar duplication in the PCX row loop, between the in-memory and streamed inputs, is worth folding into one decode loop at the same time.

Tests should check these cases. Decoding the top rows and then touching the full image gives the same pixels as a straight full decode. A failed full decode after partial rows leaves the image without pixels, and it is tried only once. An allocation failure on the first partial request also drops the pixels. In the full-decode case, `topRowsMade_` should end at zero.